The elimination helper in the Gauss–Jordan solver hands back a full elimination status, yet its callers only need to know whether memory ran out. It also reports "solved" when rows are missing and nothing was eliminated. The helper's answer should say only whether the caller may keep its result.

Today reduce_and_report returns the gj_status from gj_reduce. It already prints the message for a singular matrix or for lack of memory. When rows_present fails it returns gj_status::solved even though nothing ran. mtrx_solve_gj compares the result against gj_status::no_memory, because a singular matrix still yields its partly reduced copy. So the status carries more than any caller uses, and "solved" for an absent elimination is not true. I will make the helper return a bool that is false only when memory ran out. The missing-rows case then returns true, which says nothing false.

The caller changes to a plain negation, then frees the copy and returns nullptr, as before. Any other caller of this helper still needs a look, though it is probably file-local. A test should check three cases. A singular input still returns the copy. An injected allocation failure inside gj_reduce returns nullptr and frees the copy. A record without all its rows returns the copy without printing a message.